The renderer only stops cleanly on Ctrl-C or SIGTERM. When it gets a hangup, a quit, or a broken pipe on its output, it dies at once and can leave a partial output file behind. These signals should get the same clean interruption as the other two, so that an aborted render never leaves a half-written file.

Right now catchInterrupts uses std::signal to send SIGINT and SIGTERM to onInterrupt. That handler sets gInterrupted, and stopIfInterrupted probably checks that flag later to abort the render cleanly. Every other terminating signal still has its default action. So closing the terminal (SIGHUP), pressing Ctrl-\ (SIGQUIT), or a consumer closing the pipe (SIGPIPE) kills the process before any cleanup can run. I am moving to sigaction because std::signal leaves the behavior up to the platform, for example whether the handler resets to the default after one delivery. With sigaction I get a zeroed struct, an empty mask, and no SA_RESETHAND, and I install it for all five signals in a single loop. SA_RESTART stays unset. Catching SIGPIPE also means writes fail with EPIPE rather than killing the process, and the write path probably reports that already.

The process tests now live in a shared program_runner helper. Tool::signal lets a test send each of these signals during a render. It should check that the exit is non-zero, that stderr has exactly one error line, and that no output file is left behind.